Exporting a composition whose animation tree holds a plain video inside a clipping layer spends much of its time on a full BGRA frame per output picture. The frame is drawn, written to memory, then read back and converted to the encoder's 4:2:0 YUV. For the common case of an untransformed, one-to-one video inside a clip, with simple layers above and below, export should be faster. The pictures handed to the encoder must stay byte-for-byte the same as the drawn path, including keyed or transparent video, odd placements and half-transparent layers.

Today the export composer's workers call compose for each frame. That draws the whole animation tree through the renderer into a full-size premultiplied BGRA canvas, which is then converted to the movie's YUV frame by a separate whole-picture conversion. For a 322×182 frame that cost is small, but for real output sizes it means writing and re-reading every pixel of a large BGRA buffer. Below an opaque video, the pixels underneath are read even though they never show.

The fast path, when fast_ is on and the video's branch carries no animations, already skips some work. I want to go one step further. When the video's branch is just the filtered video picture drawn one to one inside a rectangle that clips it, each output row can be made directly. That row is the layers below, then the video row blended over them, then the layers above, and it is fed to the YUV converter at once. That needs three things. The existing BGRA-to-YUV conversion has to take input one row at a time, keeping its four-row chroma ring between calls instead of owning a whole image. It needs a premultiplied source-over blend that rounds exactly as QPainter does, with shortcuts for fully opaque and fully clear groups. And av::convert needs an overload that takes a QImage, so the drawn fallback and the row path share one entry point through composeInto.

I'm not making a general row renderer. That would mean re-implementing transforms, corner radii, borders and opacity for video layers, which is where mismatches would creep in. Instead planRows checks conservatively. The branch layers must be plain Layer instances: not hidden, not flipped, opacity 1, no animation, no background, border or corner radius. Every rectangle must land on whole pixels at one pixel per point. Anything else falls back to drawing. Rows outside the video's shown part can come from a precomputed background, and only the shown span needs blending.

Several edge cases matter. The clip can cut the video on both sides, and a negative origin inside the crop must be handled. Content filters run on the video picture before it is placed, so keyed pixels come out clear, partly transparent or opaque, and the blend must treat each the same way the painter does. Layers above with fractional opacity and odd edges have to be drawn by the renderer into the overlay exactly as before. The converter's constraints still apply, since bgraToYuv420Handles demands even sizes and a minimum height. A hidden extra sublayer beside the video must disqualify the plan, which gives me a clean way to force the drawn path in a test.

The test should pin equality, not appearance. It hooks the encoder input with setEncoderInputTap and copies the three planes row by row, trimmed to width, so padding in the linesize does not matter. It then exports the same tree twice, once as planned and once with a hidden sibling so it is drawn, and compares every picture byte for byte. The tree needs to cover the awkward cases. A pattern key filter gives clear, 97-alpha and opaque pixels with position-dependent tints. Translucent art sits underneath, the crop and video are placed at odd offsets, and an orange layer at 0.6 alpha and 0.8 opacity sits above on odd edges. The test should also assert six pictures, matching the six-frame source clip, so an empty tap cannot pass.

Elsewhere, av needs a share overload that adopts a FramePtr, probably for handing row-made frames on. The composer also needs a per-worker row buffer in Scratch.